At device pixel ratio 1 with an identity transform, DrawText always copies a line it has drawn before instead of drawing it again. Nothing can turn that off, so no test can compare the copied output with plain drawing. We need a global switch, on by default, that tests can clear to prove the pixels match.

DrawText sets copyLines when three things hold: the painter has a device, that device's devicePixelRatio is exactly 1.0, and the painter's transform is the identity. In that case a line drawn once is copied afterwards rather than shaped and drawn again. The comment above it says this gives the same pixels, but the condition depends only on the painter. That leaves no way to run the plain drawing path on a ratio-1 device and check the claim. I'll add a global bool, CopyDrawnLines, defaulting to true, and declare it extern in the header next to TextRect, so a test can reach it.

I'm using a global rather than a new DrawText parameter or flag bit because every existing caller would otherwise have to change, and only tests care. The bool is checked first in the condition and it can only switch copying off, so the ratio and transform checks are unchanged. A test should draw the same text several times with the switch on and then off, onto identical ratio-1 images, and require the results to be pixel-identical. It should also restore the switch to true afterwards.